The test for how host text is shown does not cover tabs, carriage returns, a terminal title escape sequence, or backslashes. Each of these should be pinned down. Tab, CR and ESC/BEL should appear as hex escapes. A Windows-style path with backslashes should be shown unchanged.

The ShownHostText test table already checks plain text, C0 controls with DEL and newline, NUL, and valid UTF-8. I add rows for inputs a reviewer would worry about. Tab and CR are easy to treat as harmless whitespace. An OSC title sequence (ESC ] 0 ; title BEL) could rewrite a terminal title if passed through raw. Backslash matters because the output uses backslash-x escapes. If the function also escaped the backslash itself, "C:\DIR" would come out altered. If it did not, a literal "\x41" in the input could look like an escape. The expected rows state the current rule: a backslash stays as it is, and only controls and broken UTF-8 become hex.

The expected values follow the existing format of lowercase two-digit hex after backslash-x, as in \x1b and \x0a. So tab becomes \x09, CR becomes \x0d, BEL becomes \x07, and the printable parts of the title sequence stay literal. These rows only extend the table. I still need to confirm that the implementation already produces these outputs, especially for the backslash, before relying on the test.